The MariaDB maintenance test takes a ready-made socket path from the environment. It cannot find the socket when the throwaway server's folder is deep and the socket lives elsewhere. The test should instead find the server's socket from the server folder it is given, so deep server folders also work.

Today initTestCase reads PANEL_TEST_MARIADB_SOCKET straight into m_socket and skips the test when it is empty. That ties the test to whatever computes the socket path in the fixture. When the server folder path is deep, the socket probably cannot sit inside it, since Unix socket paths have a length limit, so it is placed somewhere else. The test needs one source of truth for where the socket ends up.

My plan is to read PANEL_TEST_MARIADB_DIR and skip, as before, when it is empty. If the folder holds a socket-path file, I take its trimmed contents as the socket path. Otherwise I fall back to mysqld.sock inside the folder. A marker file is better than a second environment variable because the server setup writes it at the moment it chooses the location. The ctest fixture probably needs a look so that it exports the folder variable and writes socket-path whenever it relocates the socket. The existing check that the plain client reaches only this server should cover both the deep and the shallow cases.